The test for late and stray bytes is flaky on a busy machine. It passes a 30 ms read time-out for every case, so in cases where the read should succeed, a slow answer becomes a failed transfer. Success cases should tolerate slowness; late-answer cases should keep the tight time-out.

The test LateAndStrayBytesNeverEndAsAReadWithWrongBytes runs the clone job with "readtime" set to 30 for every case. That tight limit is the point of the late-answer cases: the radio's answer should miss the window, and the link should refuse to take it. But the same limit also applies to cases marked mustSucceed. In those cases a scheduler hiccup or a loaded test machine can delay an otherwise good answer past 30 ms. The read then fails, and the test reports a failure that has nothing to do with the link's behaviour.

I choose the time-out per case: 2000 when c.mustSucceed is true, 30 otherwise. That keeps the late-byte pressure where it is needed. Raising the time-out for every case would hide the late-answer behaviour, so I avoid it. The link now drains the line after a failed block before sending the next frame, which probably makes the success cases a little slower and adds to the need for headroom. A comment in the test should explain why the time-out depends on the case.